Adding files currently splits them between two background readers that take turns file by file. This doubles the reader threads and buffered batches, so the memory bound no longer holds per run. It also makes the writer count files in step with the readers: any path that forgets to announce a new file pulls pieces from the wrong reader. I want one reader that hands over every file's pieces in order, with bounded memory and nothing for the caller to keep in step. The pipeline should also be usable with a file list that is not kept alive elsewhere.

Today AddBuffers keeps its own copy of the file list in files_ and builds two AddPipeline objects, even and odd, over it with a first and a stride of 2. Take and Drop choose a pipeline by the parity of file_, and file_ only moves when single_add calls NextFile before its first Take. The AddPipeline constructor's comment says each pipeline holds at most two batches, so two of them double that. The scheme also rests on two fragile points. The pipelines hold files_ by const reference, so they work only because AddBuffers declares its vector before them. And every caller that starts a file has to remember NextFile. Forget it once and the wrong reader is asked for pieces and may block or hand over another file's bytes.

I'll go back to a single reader. AddPipeline takes the vector by value, moves it into a const member, drops first_ and stride_, and Run walks every index from 0. The constructor starts no thread when the list is empty, which replaces the old first_ check. AddBuffers then holds out, one pieces pipeline and file_done. NextFile, file_ and started_ go away, and so does the call in single_add. Take and Drop call pieces.Next() directly. file_done still starts true and still ends a file on the piece marked last. I keep the pipeline rather than reading on the writer's thread, because its batches already overlap reading with writing.

For tests, the case that checks two readers share the files out in turn goes away. Owning the list means a braced temporary can be handed straight to the constructor, as the shrunk case can now do. What should stay pinned: failures end the file and the reader, an emptied file gives kReadFailed with last set, and the reader stops cleanly when the writer gives up early.